When the live results page is reachable from the whole network, nothing tells the operator, so they may not realise every connected device can read it. Show a clear warning in Catalan and Castilian, include a way to open the page on this computer only, and give a short "open to the whole network" label.

The `liveTexts(int language)` function returns one of two static `LiveTexts` tables, `kCastilian` when the language is 1 and `kCatalan` otherwise. Each table already has the strings for a build without the live results server, for a failed bind at %1 (with the reason as %2, and timing continuing), and the "Live results: %1" line. Nothing covers the case where the server is bound to all interfaces, so the operator gets no hint that other devices can read the page.

I'm adding two strings to both tables. One is a warning with a %1 placeholder for the local-only address. The other is a short label the UI can show next to the address. Because the tables are positional initializers, the `LiveTexts` struct needs two new members in the same order in both languages. The code that starts the server probably has to decide when the bind is not loopback-only and fill in %1 with a local address. A test should check that both languages fill every field and that the warning keeps its %1 placeholder.